When a card file changes between the loader's two passes, the load still goes through and yields a card that no file ever held. If the file has fewer card lines, the missing rows come back empty. If it has more, the extra lines are cut off at the first pass's count. Such a load should fail with a stale-file error and leave the old card untouched. That covers a rename over the file, a rewrite that keeps the size and modification time, and growth while pass two reads. A card too large for the process's remaining memory should also be refused with an out-of-memory error, before any sizing happens.

Today `LoadCardLines` counts card lines in a first pass, hands that count to the caller's callback, then reads the cells in a second pass. The current test shows what it does when the file changes in between. It keeps the first count, fills missing rows with empty cells and drops rows past the count. The result mixes cells from one file with the shape of another. A caller has no way to tell that card from a real one, so I want the load to fail with ESTALE and the message `IoErrorMessage(ESTALE)`, leaving the old card as it was.

The cause is that nothing ties pass two to the file pass one saw. Re-running pass one when the count disagrees would still miss the cases that matter most. A file replaced by another with the same bytes, or rewritten with the same size and modification time, gives the same count. My plan is to compare the file's identity and timestamps across the passes, and also to notice when pass two finds more than pass one counted. The change time is the field that catches a rewrite that restores the modification time. The inode or device catches a rename over the path. Size alone is not enough.

The test becomes parameterised over the kinds of change, each case with a name. Most cases act in the size callback. Growth during pass two needs a hook inside pass two itself, so I use the system-call fault hook and act on the third `kRead`. Pass one reads the file and then its end, so the third read belongs to pass two. That depends on how many reads pass one makes, and it is worth a comment. For the same-mtime case, the helper rewrites the file and restores atime and mtime with `utimensat`. It retries for up to 100 attempts, sleeping 10 ms between them, because a coarse clock may not move the change time at once. It fails loudly if the change time never moves. Every case expects the callback to have been called once, with 2, and `card == TwoByTwoExample()` afterwards.

The memory guard is a separate need. A huge card should not let the window be fitted to a size the process cannot hold. The rule I pin down is that a card taking more than half of what is left under the process's own limit is refused with ENOMEM before the size callback runs. The test writes 3,000 card lines, which makes 9,000,000 cells, more than 32 MiB. In a forked child it sets the limit to current use plus 64 MiB. It reads current use from VmSize for RLIMIT_AS and from VmData for RLIMIT_DATA. The child exits 0 only if the error is ENOMEM, no size was handed over and the card is unchanged. The fork keeps the lowered limit away from the rest of the suite, and exit code 2 marks a failed `setrlimit`.

The loader and the text file layer need the matching checks. The other test files suggest the text file layer is changing its method names at the same time, so the card loader's calls probably need a look too.

Finally, the save test now changes RLIMIT_FSIZE and SIGXFSZ by hand and restores only the limit. I replace that with the scoped file-size limit shared with the text file tests. It asserts that the limit was applied and restores it when the block ends, even when an assertion fails. The test still expects EFBIG and the old file's bytes to stay as they were.